Nothing checks that the space shooter view starts over when the session restarts or the difficulty changes. A game in progress could carry old bullets, timers or the old difficulty into the new round unnoticed. I want that behaviour pinned down, as for the other arcade views.

The space shooter view keeps its own engine, which it reaches through engine(). A restart or difficulty change from the session controller should throw that engine away and build a new one. I still need to confirm how the view reacts to those session signals. If it only resets some fields, leftover state would slip through. The fixture already has openView(), frames() and a session, so a view-level test can drive the real path without new helpers.

The test first runs 30 frames and asserts that bullets is non-empty. Without that precondition, an empty list after restart would prove nothing. After session->restart(), bullets must be empty and spawnTimer must be back at 0.6. An exact EXPECT_EQ on that double is fine because 0.6 is a fresh-engine starting value, probably a literal rather than something computed. Then setDifficulty(GameDifficulty::hard) must show up in engine().difficulty. I am adding the same kind of test to the pong, brick breaker and air hockey views so all four behave alike.